When `vorelux clear` is misused, it prints one English usage block for every mistake, whether the problem is a stray argument or a bad `--pages` value. The user is never told what was actually wrong. The command should name the specific problem, use Portuguese like the rest of the tool is moving to, and describe its `--pages` option in the help text.

Today `clear` pulls the link options and `--pages` out of the arguments. If anything is left over, or `parsePageList` fails, the single condition `!args.empty() || !pages` prints one hand-written usage text and returns `ExitUsage`. A missing `--pages`, a malformed page list and an extra word all produce the same message. The other commands (send, set, set-clock, show-pages) are being moved to a shared `usageError` helper. I'll use it here too instead of keeping the inline stream output, so the wording and exit code stay consistent across commands.

I split the check in two. Leftover arguments report "argumento a mais" along with the first offending word, `args[0]`. A missing or unparseable `--pages` reports the expected 1..8 comma-separated form. The leftover-argument check comes first, so when both problems are present the extra argument is reported. The registration gets a Portuguese summary and an option spec built with `withLinkOptions`, so `--pages` appears next to the link options in help. A test should confirm that both failure paths return the usage exit code and name the right cause.